Scoring horizontal candidate moves is slow during move generation. For every word the row generator accepts, we rebuild a full annotated string (word plus joker note) and run the general-purpose scorer, which reparses the placement and rereads the board and bonus squares for each candidate, even though all candidates on a row share the same board context. We want candidates on a prepared row scored quickly, with results identical to today's. Anything the quick route cannot handle should still go through the existing scorer.

Today `EssaieCandidats` takes each candidate from `CandidatsDuMotif`, and once the subword check passes it appends the joker note from `resultat` to `Mot2`. It lowercases the whole thing, then calls `SubScoreH(Mot2, place, Tourne)` with a placement string built by `PlaceHorizontale(g.r, s)`. `SubScoreH` has to work everything out again from those strings for every candidate. But row `r` does not change across the loop, and neither do the board (`Grille`) or the bonus squares (`Bonus`). So that per-row work can be done once in `GenereRangee`, right after `g.permises` is filled. I'll add a per-row scorer member, prepared from `Grille`, `Bonus` and `r`, and score candidates against it.

The joker note is " (XY)" following the word. When `resultat` is longer than `longueur + 3`, I take the substring from `longueur + 2` with length `size - longueur - 3`, which is the letters between the parentheses. Otherwise it is empty. I lowercase those letters into a reused buffer to avoid allocating per candidate. The fast scorer returns a bool. On success I build the `ClsWord` directly from the played word, the points and `PlaceDuCoup(place, Tourne)`, computed once per call. On failure I fall back to the old path: append the note, lowercase, call `SubScoreH`. That keeps any case I haven't covered exact instead of approximate. I'm not sure whether `PlaceDuCoup` matches what `SubScoreH` writes into the placement for rotated boards, so I need to check that. The move into `StockeCoup` avoids a copy.

A test should run move generation on several boards, including turned boards and racks with jokers. For every candidate it should compare the word, points and placement from the fast route against `SubScoreH`. It should also check that the fallback still produces identical results.